Today, storing an export parameters record relies on callers first checking that every output path fits a 255-byte short string. A caller can skip that check, and an overlong path then gets packed anyway. A path must never be cut. Packing itself should refuse such a record and report which path is too long.

At the moment PackExportParams returns Bytes unconditionally. Its header only asks that each OutputPath fit, and the separate FitsShortStrings loop checks each Measures entry against kShortStringCapacity. WriteExportParams calls both in turn. Any other caller that forgets the check would pack an overlong path, probably by cutting it. I'm folding the check into packing. PackExportParams will return std::optional<Bytes> and take an optional tooLong out-parameter. When the ByteWriter reports !Ok() after the fields are written, the function copies out.TooLong() into tooLong and returns nothing. That puts the rule in the writer, in line with TSurveySelection::PackBytes, and keeps it out of a second loop that could drift from the packing code.

FitsShortStrings goes away. WriteExportParams packs once and shows its existing message naming the path, or writes *bytes atomically. Callers in the tests use .value(). The test should pin two things for a 256-byte path in measure 7: the pack returns no value, and tooLong equals that path. It should also confirm that nothing is written and exactly one message is shown.